Today, a preview of a scan's Markdown data dictionary cannot show anything until the whole document is generated and written to disk, which is slow for large schemas. The export endpoint should accept a `?tables=N` query that quickly returns only the document's start, its first N tables, so the preview has something to show while the full dictionary is built.

Today exportMarkdown resolves the scan and makes its export directory. It then runs GenerateMarkdown, which streams the stored schema a table at a time into data_dictionary.md. Nothing small comes back quickly. I want a request struct, shaped like WritebackRequest, with a `tables` count read from the query. When the count is above zero, the endpoint answers 200 with text/markdown built in memory by RenderMarkdownStart and writes nothing to disk. RenderMarkdownStart fails on a text that is not in the form the store writes. In that case, and when the count is zero or less, I fall through to the whole document. The opener lambda is shared between both paths.

The start needs comments for the shown tables only. So the Store gets a GetCommentIndex overload that takes table names and skips the entries of other tables. The test should check that the start equals the whole document up to the next section, after normalising the time line. It should also check that comments are asked for exactly the shown tables, with N allowed to run past the table count.